The sandbox can only inject faults on batch submission. Clients also need to be tested against receipt and key queries whose answer never arrives, against silent DF-e distribution, against a lost batch, and against plain HTTP 404s. Today there is no way to simulate these failures.

Today AtendeRequisicao resolves the route, builds the SOAP reply and returns a TRespostaHttp. That struct carries exactly one hint to the server layer, LoteRecebido, which is set when an AtendeEnvioLote route yields 103 or 104. The server uses it to decide whether to apply a batch fault. Nothing tells the server that a query or a distribution request was answered, so it has no point at which to drop those connections. I want the server to process the request fully and record the result, then decide to close without writing, because that mirrors a real service that answered and lost the response. That means the handler keeps setting flags from rota->Atende: ConsultaAtendida for AtendeConsultaRecibo or AtendeConsultaNF, and DistribuicaoAtendida for AtendeDistribuicaoDFe.

I keep this as data on the reply rather than having the server re-derive the route for every case. The lost-batch and 404 faults do need to act before processing, so the server looks up RotaDoCaminho itself only for the lost batch. Both new fields need default false values in the header. Tests should check each flag per route, that the flags stay false for other routes, and that LoteRecebido is unaffected.